Every test that needs a site user writes its own Userlist record by hand. Each copy handles password padding, index opening, name and rights differently. Seeding a user should work the same way everywhere, so that a change to the user record only needs fixing in one place.

In this fixture the clerk is written straight into Userlist. The code opens the table with OpenMode{false, false}, adds the index by its bare path, and sets CODE and TRUSTEE from a boxes array with only box 0 ticked. It stores PASS_W by calling core::ENCRYPT on a hand-padded "CLERK " and then closes the table. NAME is never set. Other fixtures do the same job with their own small differences: some pad the password with resize, some set NAME, and some mark the record deleted. I'll route all of them through the shared testsupport::addUser helper and drop the core/Scramble include from each.

For this file the call becomes addUser with code CLERK, password CLERK and rightsWith({1}). I still need to check two things. First, that the helper pads the password to six characters the way "CLERK " did, since the ticket fixture padded explicitly. Second, that rightsWith({1}) gives the same rights string as ticking boxes[0]. The test should still log in as CLERK with password CLERK and be allowed to weigh and nothing more.